After サイト診断 finishes, the report tree stays at the top even when the first missing or changed fact sits far down a long page. The seller has to scroll through matching rows to find what the site changed, which is the thing they ran the check for. When a check finds any change, the first missing or different fact should be selected and brought into view on its own. This should be covered by a screenshot test of the window against a site that renamed one listing-form field.

Today `show(const SiteCheckJob&)` re-enables Start, disables Cancel and fills the progress bar. It then builds one top-level item per page with a row per finding. A second pass gives each page heading its result and colour, and expands only pages with bad findings. Nothing is made current and nothing is scrolled, so the view stays at the top. A change low down on an expanded page can still be off screen.

I will note the first finding whose verdict is `Missing` or `Different` while the rows are built. I only need the first, so I keep a single pointer and stop setting it once it is set. After the expansion pass I make that row current and call `scrollToItem` with `PositionAtCenter`, so the row sits mid-view with some context around it. I do this after `setExpanded` because the row's page is then already open. Its page counts as bad, probably, since `bad` seems to count those same verdicts; that count still needs a check. If nothing changed, the pointer stays null and the view is left alone.

The member's name is a problem. A private `show` overload in the class hides `QWidget::show()`, so outside code cannot call `window.show()`. The screenshot test needs that call, so I rename the member to `showFindings` in the header and at its one caller in the `finished` handler.

The test makes the site rename `Quantity` and opens the window. It starts the check and waits on the `checked` signal, then restores the field, settles and grabs the window for the `siteform` run. The picture should show the changed Quantity row selected and in view.